A Cg source that uses macros can come out of translation with different tokens than the programmer wrote. The preprocessor hands the translator plain text, and the translator lexes that text again. A macro whose body ends in "-", placed in front of "-x", therefore turns into the decrement "--x". The preprocessor and the translator also cut operators and numbers by separate, duplicated rules. Tokens should be cut once, by one rule, and should reach the parser exactly as written, with the same line numbers and the same error messages as today.

Today `Lex` walks the preprocessor's output string character by character. It skips blanks and both comment styles, cuts identifiers and numbers, tries the longest operator from its `longPuncts` table, and rejects '#', strings and unknown characters. It does this on text the preprocessor has already split into tokens and pasted back together. The preprocessor has its own `Tokenize`, which duplicates the pp-number loop and emits every operator except "##" as a single character. Its `#if` evaluator then has to rejoin pairs such as "&&" or "<<" in `PeekOperator`.

The cause is the trip through text. Once an expansion is flattened back into a string, adjacent tokens with no blank between them can merge when `Lex` reads them again, and it has no way to know where the original boundaries were. Adding spaces between expanded tokens would patch that one case, but the cutting would still happen twice with two rule sets that can drift apart. So I want the preprocessor to return tokens: a `CgToken` with its kind, text, line and whether a blank came before it. The header also keeps `lineCount` and the text form. The translator then takes those tokens through a new `TakeTokens` instead of re-lexing.

For both sides to agree, the cutting rules must live in one place. I am pulling the operator rule out of `Lex` into `PunctLength`, which returns the longest operator at a position or 0. The pp-number scan goes into `PpNumberLength`. The preprocessor's `Tokenize` will call both, and will also use `IsDigit`, `IsIdentifierStart` and `IsIdentifierChar` from the translator. With "-=" already one token, the evaluator's joining of pairs disappears: `PeekOperator` just returns the token's text and the cursor moves by one.

`TakeTokens` still has to apply the language's checks:
- The 1024-character identifier limit stays.
- Numbers go through `LexNumber`, which strips Cg's suffixes. A pp-number that `LexNumber` does not consume to its end, such as "1x", is now one token and gets a "malformed number" failure. Before, it was probably a number followed by an identifier.
- Tokens starting with '#' or '"' keep their old messages.
- Any other token that `PunctLength` does not span completely is reported as an unexpected character. `Tokenize` falls back to a one-character token when `PunctLength` returns 0, so that check catches stray characters like '@'.
- The End token takes `max(lineCount, 1)`, so an empty source still has line 1.

Comments are no longer seen by this code at all. I still need to look at whether the preprocessor reports an unclosed block comment the way "comment is never closed" did.

Other places must follow. `cg_internal.h` swaps the `Lex` declaration for the three new functions and includes `cg_preprocess.h`. `Translate` calls `TakeTokens(t, preprocessed)`. The preprocessor has to fill `tokens`, `lineCount` and the per-token line and `spaceBefore`, with macro-produced tokens carrying the line of the use. `<algorithm>` is needed for `std::max`.

Tests should pin down:
- A macro ending in "-" in front of "-x" still parses as two minus signs.
- `#if` expressions with "&&", "||", "<=", "==" and shifts evaluate as before.
- "1.5f" and "1e+5" read as numbers.
- "1x" fails as malformed.
- "#" in code, strings and '@' keep their messages and lines.
- Errors inside an expansion point to the line where the macro is used.
- An empty source ends on line 1.